The core I/O interface header still includes the C API header and defines the adapters for the host's C input and output records. Index code therefore depends on the FFI surface. The C-record adapters should live with the export layer, so the core I/O seam stays free of the C API.

Today the io header includes tavren_dadiza.h and defines io::FfiInputFile and io::FfiOutputFile. These wrap ::FfiInputFile and ::FfiOutputCallbacks as SeekRead and SeekWrite. Every index source that includes io.hpp pulls in the C records, even though readers and writers are meant to know only SeekRead and SeekWrite. In this reader export file, open_reader builds an io::FfiInputFile from the host record. I move the adapters into the ffi layer as tavren::ffi::HostInputFile and HostOutputFile, declared in a host_io.hpp beside the exports. I could have kept the adapters in io.hpp behind a forward declaration, but that still leaves the C types in core code.

Here I only need to swap the include and construct ffi::HostInputFile. The writer export needs the same swap for HostOutputFile. The pread and write implementations probably sit in an io source file and must move too. The unit tests switch to the new names. They should still pin down the existing behaviour. That is: no call for an empty request list, "read_ranges_fn is null", one callback per pread, the capability hints, and write_fn called once even for an empty write.